Nothing checks that the default tags and quotes we ship under share/Hoardly actually import on a fresh store. If those XML files drift from what the importer accepts, new users get an empty or broken collection and nobody finds out. A test should catch that.

The opening fixture already lets me seed defaults with write_defaults, open a store and query quotes. Until now the tests feed it hand-written strings, not the real files in share/Hoardly. So a broken defaulttags.xml or defaultquotes.xml, or an importer change that no longer accepts them, would slip through. I'll read both files from hrd::test::source_dir() and pass them to write_defaults. Then I'll open the store and check that max_quote_id() is at least 5 and that quote 2 contains "Ctrl+C twice". Pointing at the source tree means I don't depend on an install step.

I'm using loose bounds on purpose. If I asserted the exact contents, the test would break every time someone edits the shipped wording. One specific phrase is still enough to show that the text was imported and not only the ids. I still need to check that read_file and source_dir exist in the test helpers. If they don't, I'll add them, and CMake will need to pass the source path to the test build.